The toolbar code in the main form uses bare numbers everywhere. The slots 3, 4, 6, 7, 9, 10, 11 and 13 are typed out again in the button table, in the click dispatch, and in the code that enables or disables file commands. The tooltip strings are also written inline. Another place, the code that restores the entry look, toggles Open and Save on its own by index 3 and 4 and by menu item.

It is easy for these copies to drift apart. I want the button positions named once, the tooltips kept with the other shown texts, and Open/Save toggled the same way wherever it happens. Behaviour should not change.

Today `initToolbar` fills a table of thirteen `ToolButton` entries keyed by literal indices. The Button rows carry `QT_TRANSLATE_NOOP` tooltips inline. `toolButtonClicked` switches on the same literals: 3 opens, 4 saves, 6 erases, 7 prints, 9 opens options, 10 the calculator, 11 help and 13 exits. `setFileCommands` disables the same button slots through `{3, 4, 6, 7}`. It then walks five menu items, from openCard through exportPdf. Elsewhere, `restoreEntryLook` in the punch-entry code sets `toolbar.buttons[3]` and `[4]` one by one, along with `menus.openCard` and `menus.saveCard`. So the knowledge of which slot is which sits in at least three places with nothing tying them together.

The cause is simply that the `Toolbar` struct only owns the array. It has no names for its slots. I'll give it static constexpr ints for the eight button positions: kOpen = 3, kSave = 4, kErase = 6, kPrint = 7, kOptions = 9, kCalculator = 10, kHelp = 11, kExit = 13. The values must match the current literals exactly, because the struct comment says the indices follow the objectNames from 1. I'll use them in the table through a local `using T = Toolbar` to keep rows short, and in the switch. Because they're constexpr ints they work as case labels. A scoped enum would need casts in the switch and for array indexing, so plain constants fit better. Separators and spacers (1, 2, 5, 8, 12) stay as literals. Nothing dispatches on them; they fall to the default branch.

For Open and Save I'll add a `setOpenAndSave(bool)` member. It toggles both toolbar buttons and both menu items. `setFileCommands` calls it and then handles Erase, Print and the remaining three menu items (eraseCard, printCard, exportPdf) itself. It still ends with `updateMenus()`. `restoreEntryLook` can call the same helper instead of its four assignments. The helper deliberately doesn't call `updateMenus()`. That keeps `restoreEntryLook` from gaining a refresh it didn't have before, and `setFileCommands` still refreshes once at the end. The helper needs declaring in the main form header.

The tooltips move to the shared texts header as `kOpenTip` through `kExitTip`. They keep the "Hourleaf" context and identical source strings, so existing translations still match. The `ToolButton` tip field must accept a `ShownText` where it took a string literal before. That's worth checking at compile time.

Edge cases: the order of the enabled writes in `setFileCommands` changes slightly. Open/Save are now set before Erase/Print, and the openCard and saveCard menu items before the other three. Nothing reads these in between, so the end state is the same. The `default` branch still swallows separator and spacer clicks.

A test should pin the mapping. Each named index dispatches to its handler, and the tooltip at each index matches its text constant. `setFileCommands(false)` should clear buttons 3, 4, 6 and 7 and all five menu items, and `true` should restore them. After `restoreEntryLook`, Open and Save should be enabled on both the toolbar and the menu.